When the stored library or training file on disk is damaged (truncated JSON, or plain garbage), the app starts with empty lists and says nothing. The user only sees their saved positions or training progress gone, with no hint why or where the data went. At startup the app should show one warning over the main window. It should name each damaged file and the path where the unreadable copy was kept. Once dismissed, the warning must not return on the next start, because the files by then hold only what could be read.

Right now the window runs refresh(), which syncs the sheets, the file dialog and the import alert. Nothing in it turns a store-loading failure into anything the user sees. The view model will expose storeProblemMessage() and setStoreProblemMessage(). The window needs a syncStoreProblemAlert() modelled on the import alert. It should be a window-modal warning QMessageBox with plain text, and the message goes in as informative text so the main text stays a short headline. The alert must wait until the window is visible, since the problem is already known while the view model is built. So I call it from showEvent for non-spontaneous shows as well as from refresh(). I keep a QPointer to the alert so repeated refreshes don't stack a second box. On finished, the QPointer is cleared and the message reset to nullopt, and WA_DeleteOnClose frees the box.

The alert must appear once and only for real damage. That depends on the store side keeping the broken file under a suffixed name like "library.json.defekt-…" and then writing back what it could read. I need to check that, because the second start staying silent depends on it. The wording of each entry ("„library.json“ ist beschädigt" plus the kept path) comes from the view model. The window just displays it.

The test writes a truncated library.json and a non-JSON training.json into the storage directory, then builds a fresh view model and window. It checks that the alert exists and that its informative text names both files as damaged and both kept-copy paths under the store directory. Clicking OK must clear both the message and the pointer. A second restart over the same directory must show no alert. The test needs QFile to write the fixtures.